Pool workers keep falling asleep between consecutive poses, even though runs arrive every few tens of microseconds. They wake late, join runs after others have taken their share, and the scheduler's latency shows up in per-pose timing. The workers should stay awake across normal gaps between poses while still going idle soon after real idle periods.

Right now each worker spins for twice the last pause between its runs, clamped between kMinSpinNs at 2 µs and kMaxSpinNs at 40 µs, and spins the least after a long pause. The comment says the kernel cuts a pose every few tens of microseconds, so a 40 µs cap sits right at the typical gap. The pause a worker sees also varies by a few times from pose to pose, because a worker that ran out of tasks early waits longer. One long gap makes it sleep and come late to the next run. By then others have cut into its share, so its next pause looks different again, and the pattern feeds itself.

I am keeping the adaptive doubling scheme and raising both bounds, the floor to 20 µs and the cap to 100 µs. A floor well above the usual pause means a worker that just had a short or odd pause still waits long enough for the next pose. Another option is to drop the floor and rely on the doubling alone, but that fails exactly when the last pause was unrepresentative. The cost is up to 100 µs of spinning per worker after the last run, which is still short for an idle pool. kRunSpinNs stays at 200 µs, still above the new cap. A test or benchmark should check that workers handle back-to-back poses without sleeping and that an idle pool stops spinning within about the cap.